Two delays need fixing. A connection attempt to a host that is not up yet takes far too long to fail, so retrying is slow. Closing a game also waits until the disconnect fully completes or the linger deadline passes. It should only wait until everything queued before the disconnect has been delivered and acknowledged.

Connect currently calls ConfigurePeer straight away, so an unanswered attempt probably runs on the long silence timeout meant for live connections. I plan to give a pending attempt its own short timeout through enet_peer_timeout, with connectTimeoutMs set to 1000 ms, so the caller hears about the failure soon and can try again. The peer should get the usual timeout once it is up. Whether the connect event handler already applies ConfigurePeer at that point still needs a look. If it does not, it must be added there, or live peers would keep the one-second limit.

IsConnected counts every state except ZOMBIE as connected, including connecting and the later disconnect states. So Linger keeps polling until the handshake ends or the deadline hits. I am replacing it with IsSending, which is true only in CONNECTED or DISCONNECT_LATER. Once a peer leaves DISCONNECT_LATER, everything queued has been acknowledged, which is all Linger needs. Because Linger now returns before the farewell exchange finishes, it must Flush afterwards so the acknowledgement of the peer's own disconnect still goes out. The header comment needs updating too. A test should check that a connect to a closed port fails within roughly the new timeout, and that Linger returns once queued data is acknowledged.